Several test and source files no longer match the project's formatter output. Calls that pass a lambda between other arguments, such as addTarget and addObserver, and some long wrapped expectations are laid out in a way the formatter would change. Any formatting check then flags them, and unrelated edits pick up noise. I want this test file reformatted to match, with no change in behavior.

In this controller test file, two calls put a lambda in the middle of their arguments. One is ok->addTarget in the layout registry test and the other is center.addObserver in the application state test. Today each sits on one line with the lambda wedged between the target and the event or name. The EXPECT_EQ on the posted notification names also wraps one element per line, aligned under the opening brace. The formatter, as it is probably configured now, wants something different. It breaks right after the opening parenthesis and puts the arguments on one indented continuation line. For the braced vector it breaks after the brace and packs two names per line. The other source files are getting the same treatment, such as short one-line function bodies being expanded, so I am running the same tool over this file rather than hand-tuning it.

Nothing semantic moves. The capture lists, the argument order, the event constant touchUpInside, and the order of the four notification names in the expected vector all stay exactly as they are. Adjusting the formatter config to accept the current layout is an alternative, but it would leave the rest of the project inconsistent, so I am rewriting the code instead. For checking, the existing tests should pass unchanged, and a format check over the file should report no differences afterward.